When a text value in the export file contains a NUL byte and the import then fails in the database (for example, two records with the same key), the error shown to the user is broken. The NUL ends up in the text, and the database engine's own message, which explains the real failure, is lost after it. The shown error should contain no NUL bytes and should always carry the engine's message through to the end.

A value like "A\0B" from the file goes into the statement, so the NUL probably comes back inside the text the database client reports. Somewhere between that exception and what `importa::DescribeException` returns, the text is probably handled as a C string or passed on with the NUL inside it. Either way, everything after the NUL, including "violation of PRIMARY or UNIQUE KEY constraint", is cut off or hidden. Which step does this still needs a look. It could be the exception's `what()`, the client's message assembly, or the narrow-text conversion that already treats non-UTF-8 bytes as Latin-1.

I want the fix where the description is built, not where the file is read. Rejecting NULs in the reader would change what the import accepts, and the goal here is only that the message tells the truth. The fix should replace or escape the NUL rather than stop at it, and it must not disturb the existing Latin-1 fallback, so the `perch\xE9` cases keep passing. A NUL may also appear more than once, or next to non-UTF-8 bytes, so the handling should work over the whole byte length, not up to the first zero.

The test should run a real import against a dev install. It writes a TabellaCDC section whose two records share the key "A\0B", so the engine refuses the second row with a PK_TAB_CDC violation. It then catches whatever escapes, describes it, and checks that the result has no NUL and still names the constraint. Afterwards it rolls back the open transaction. This needs the test-support helpers and the import-run header in this test file.